Building bulk-load rows is slow for ordinary data. Every value goes through the escaping path byte by byte, even when the line has no tab, line feed, carriage return, backslash, NUL or double quote anywhere in it. Most imported files are clean text like this, so the loader does needless work on almost every row. Such rows should be produced faster. The bytes sent must stay exactly the same.

Today BulkLoader::encode calls appendLoadRow(chunk, m_values) for every record whose carrier is not BoundRows. That function escapes tab, line feed, carriage return, backslash and NUL, drops double quotes where the INSERT drops them, writes NULL as \N, and joins values with tabs. It looks at each byte of each value even when none needs care. The values are views into the record, either its text or, when fieldsRead is set, its values buffer. One branch-free scan over that whole buffer can tell whether any byte needs care. If none does, each value can be memcpy'd and only the tabs, \N markers and final line feed written around it. I would rather add an overload taking the source view than redo the scan inside the per-value path, because the scan is cheapest over the contiguous buffer. Writing it with no early exit lets the compiler vectorize it.

There is an edge case. A value might not point into the source given, for example if the null marker or some substituted text lives elsewhere. So I check that every non-null, non-empty value lies within source, compared with std::less_equal, and fall back to the slow path if one does not. Room is reserved up front and the output truncated afterwards. encode must gain the record, and both add and sendAgain must pass it. The test should check that the by-value path, the fast path and the fallback with a truncated source all give the identical row. It should cover empty first values, dropped quotes, and each escaped byte but line feed, including an embedded NUL.